The motion workspace's callback interface passes several values around as bare positional arrays and loose variants. A relational datum is three unnamed values, the interval equations are ten unnamed values, and the parabolic path-length call returns either a number or the text "No.". Every caller and every test double has to remember which index means what and guess what the returned variant holds. I want these exchanges to carry named fields, and I want the distance call to report plainly whether it refused and why. That way readers and test fakes cannot mix up positions or misread the result.

Today `WorkspaceUi::ParseRelDatum` returns `std::optional<std::array<rt::Variant, 3>>`. It is documented as point, increment, factor, with one of the last two set. `ApplyIntervalEqns` takes a `std::array<rt::Variant, 10>`, documented as a, ti, tf, dt, xi, xf, dx, vi, vf, dv. The order lives only in comments, and the test recorder has to spell out d[0] through d[9]. `CalcParabDistance` returns an `rt::Variant` that is either the path length or the text "No.". The recorder here fakes that with a `distance` member set to 3.5.

I am moving the two data shapes into the motion namespace as small named structs next to the interface, `RelationalDatum` and `IntervalData`. I could have put named index constants on the arrays, but that still lets an index slip. Structs make the field names part of the type, and mrua's `ParseRelDatum` and `ParseRelDatumChecked` can return the same type. The mrua header then has to include the procedures header.

For the distance, the variant is really two things mixed together: a value and a refusal. I am changing the contract so the implementation writes the path length itself. It returns the refusal's text, or an empty string when it wrote the result. Callers then test emptiness instead of probing a variant's type. The swap of t1 and t2 through the reference stays as it is.

In this test file the recorder loses `distance` and gains `distanceRefusal`, defaulting to empty, which means "written". A test can set it to force the refusal path. The fake's `ApplyIntervalEqns` records the fields in the documented order, so existing expected call strings should not change. `ParseRelDatum` still delegates to `mrua::ParseRelDatumChecked`. The real workspace implementation and every caller of these three methods need updating too, and I should check each one. Tests should check that a refusal text from the fake reaches the user as shown. They should check that an empty return produces no message. They should also check that the interval call's recorded argument order is unchanged.